The FAS multigrid cycle's constructor zero-fills all four level arrays across the whole hierarchy, even though most of that memory is written before it is ever read. Setup should stop paying for that needless pass over memory, keeping zeros only where zeros are actually read, and the cycle's results must stay the same.

Today the constructor calls assign(total, 0.0) on solution_, rhs_, residual_ and correction_. Each is a Field spanning every level's segment, finest first, so setup sweeps the full hierarchy four times with zeros. As far as I can tell, solution_, rhs_ and correction_ are always written where they are read before the read happens. Level 1's solution is set by the caller, the coarser levels by injection, rhs_ gets the source or the FAS right-hand side, and correction_ first gets a copy of the injected u. residual_ is different. Its positions outside the interior range get injected as zeros, so it alone has to start cleared. I'm switching these to a std::unique_ptr<double[]>, which I'll alias as LevelArray. Plain new double[total] leaves three of them uninitialized, and new double[total]() value-initializes the residual. A vector can't skip the fill on resize.

This means Level::segment has to take a LevelArray and use get(), the header needs <memory>, and the member comments should record which array is cleared and why. I still need to check that no other code calls data() or size() on these fields. A test should compare cycle output before and after, especially the boundary rows of coarse levels, and ideally run under a sanitizer to catch any read of uninitialized memory.